Each file service here (bitmap writer, data reader, palette loader, configuration reader) opens, reads and closes files with its own fopen/fclose code. The rules for bounds, close checks and cleanup on early returns differ between them. One shared way to hold a file and to read or write it whole should cover them all, so the behaviour is the same everywhere and error paths cannot leak handles.

In qkbmpwrite the bitmap writer opens a raw FILE* with std::fopen(path, "wb"), writes the encoded bytes with fwrite, and checks std::fclose(fp) == 0 before it treats the write as complete. If the write or the close fails, it logs "write error" and removes the partial file. The configuration reader and the data reader do the same kind of hand-made open and close, and the palette loader has a private FileCloser. I am giving the file service header one owning handle, qkfileHandle, with a qkfileopenhandle opener and qkfileclosewritten, and putting each caller on it. I prefer this to copying the palette's local unique_ptr into every file, because close-after-write checking needs one shared meaning.

For the bitmap path, the "Unable to open" log still comes from the caller, since the opener logs nothing. fwrite needs fp.get(). qkfileclosewritten has to report a failed close the way the old fclose check did, and it probably releases the handle so the destructor cannot close it a second time. The remove-on-failure branch runs after the close, which matters on systems that refuse to delete open files. A test should make sure a write that succeeds still returns success, and that an unopenable path still returns -1 and logs the open failure.